Counted strings such as "N changes", "N more" and "N records shown" each need two string-table entries, one for a single item and one for many. The English plural should come from the English catalogue like any other language's, so that each count is keyed by a single string ID.

Today AfxLoadCountString takes nOneID and nManyID. It looks up the one-form as the key and passes the many-form to Translation::CountText1252 as pszMany. That function detects the case where no catalogue holds the key by checking whether the result equals the key with only "%n" filled in. If so, and the count is not one, it swaps in the many-form. This fallback exists only because English plurals were not being supplied by a catalogue. Since English's forms belong in the English catalogue, the fallback is redundant. The string comparison is also fragile and doubles every count resource.

I'll reduce AfxLoadCountString to a single nID, drop pszMany from CountText1252 along with its comparison, and update the callers to single IDs: IDS_RECORDS_SHOWN, IDS_MORE_NAMES and IDS_SYNC_CHANGES. The header comments need the same change. The resource table and English catalogue still need a look so they carry these keys with both forms. A test should check that a count of one and a count of two each yield the right English form. It should also check that a missing ID still gives an empty CString.